The Win32 twip/pixel conversion helpers are lopsided. A point can be turned back from pixels into twips, but a whole rectangle cannot, so callers working with a window rectangle must convert its corners by hand. Placed controls also have their own copy of the rectangle arithmetic, and some helpers linger that nothing needs. I want a rectangle in pixels at a given DPI to convert back to twip bounds, to match the Qt side. Placed controls should use the same path as plain bounds, and the leftovers should go.

Today to_pixels(const Placed&, UINT) repeats exactly what to_pixels(Bounds, UINT) does. It rounds Left and Top, then adds the rounded Width and Height, reading the fields one by one. Since Placed offers bounds(), the Placed overload can just forward to the Bounds one. That gives a single place where rounding happens, so the two cannot drift. The header also declares to_pixels_exact and font_pixels_at. As far as I can tell, font_pixels_at serves only font_for. I will fold its arithmetic into font_for in the source file, which then needs <cmath> for std::lround, and keep the comment with it. I still need to check the whole project for other uses of both helpers before deleting them.

The missing piece is the reverse of to_pixels for a RECT. I will add a to_twips overload taking a RECT and a DPI that returns Bounds. It converts left and top directly and takes width and height from right minus left and bottom minus top. The per-pixel formula is the same one the POINT overload uses, pixels * 1440.0 / dpi, so points and rectangles agree. The Qt conversions gain the matching overload for QRectF, so both toolkits offer the same pair.

There is one edge case. to_pixels rounds left and width separately, so right comes out as rounded left plus rounded width rather than a rounded right edge. A test should check that an integer RECT converted to twips and back is unchanged at 96 DPI and at higher common DPIs such as 120 and 144. Another should check that a Placed control and its bounds() give the same RECT. An empty rectangle should give zero width and height.